When Redis restarts, fails over, or drops the producer's connection even briefly, the worker run ends with an error. A short outage should not kill the run. The producer should ride it out and resume once Redis is back, giving up only after a configurable time.

Today `run_worker` opens the producer's own connection with `ConnectOptions::plain()`. That connection stays down once it is lost, so any I/O error ends the run. It is plain on purpose, because the blocking XREADGROUP would trip a response time limit. The managed kind can't be used as it stands, because its health check would take a long BLOCK for a silent server. So I open the connection with the new `ConnectOptions::blocking`, passing `cfg.poll_block_ms`. That kind reconnects, has no response limit, and sets its health check a second longer than the block.

I clamp negative `poll_block_ms` to 0. A zero block then leaves silence detection to TCP keepalive. The retry loop itself lives in the producer's `Outage`, bounded by `reconnect_timeout_ms`. A test should drop the connection mid-block and check that the run survives and resumes. It should also check that a block longer than 15 s does not trigger a spurious health-check drop.